Burst repetitions in a layer with a set duration can still fire after that duration ends, in both one-shot and looping layers. Repetitions scheduled at or past the duration should be dropped in every cycle, so bursts stay inside the layer's lifetime.

I'm working on burst repetition timing. A burst such as EffectBurst{0.5f, 10, 5, 0.25f} is scheduled at 0.5, 0.75, 1.0, 1.25 and 1.5 seconds. As far as I can tell, the spawn logic schedules each repetition from the burst's start time and interval without checking it against the layer's duration. So in a one-shot layer with duration 1.0, the later repetitions fire after the layer should be done. In a looping layer they probably either spill into the next cycle or stack up. The fix is to skip any repetition whose time within the cycle is at or beyond the duration, rather than trying to compress or shift them. A duration of 0.0 means endless, so no cutoff applies there.

The boundary needs care. The repetition at exactly 1.0 must not fire, so the check is strictly less than the duration. The test should count a one-shot layer long after it ends: only the 0.5 and 0.75 repetitions fire, giving 20. It should then count the same layer looping up to 2.9 seconds. Each of the three started cycles gives the same 20, so the total is 60. I'll build the layer from Spawner(0.0f) so that continuous emission doesn't blur the burst counts.